The program can only be run from its build folder. It reads its pictures and sounds from the current folder, and it always opens by asking "Do you want fullscreen mode?". It has no command-line options of any kind. That rules out scripts and packaging, and an installed copy cannot find its data.

I want options to pick windowed or fullscreen without the question, plus --help and --version. An unknown option should fail with usage on standard error. An installed copy should start from any folder, read a file from the current folder first and fall back to its installed data. End-to-end tests should cover all of this.

Today main takes no arguments and just calls RunProgram, so every start shows the fullscreen question box. The terrain loader opens "heightmap.bmp" and "image1.bmp" by bare relative names, so the program only works when started in a folder that holds the data. The end-to-end start tests reflect this. The fullscreen case answers "yes" in the box. The no-display case runs from the bin directory and checks only for a nonzero exit, the question text and the xvfb-run hint.

Main will parse argv. --windowed and --fullscreen choose the screen mode, and RunProgram then takes that choice, with Ask as the default. --help prints usage to stdout and exits 0. --version prints "quarnholt " plus the version and exits 0. Anything else prints "unknown option" and the usage to stderr and exits 2. On the data side, loaders will ask a lookup for each file. That lookup tries the current folder first and then the installed share folder, working from a shared list of data file names. That list replaces the old DataFiles array in the test helpers. I considered making the program chdir into its install folder, but that would stop a file in the user's folder from overriding the installed one, so a per-file lookup is the better fit.

The test harness needs StartProgram to accept an optional argv. When that argv is empty it should default to the built binary as before, so existing callers keep working. It then uses execv instead of execl with a fixed name.

For the start tests, the fullscreen-without-1024x768 case becomes --fullscreen on the command line. That shows the option skips the question and still reaches the "doh" box when the mode is missing. The no-display test turns into a table of cases, each run from "/" with DISPLAY and WAYLAND_DISPLAY unset:
- with no options, the question appears, then the xvfb-run hint, with a nonzero exit;
- --windowed skips the question but still gives the hint and fails;
- --help and --version exit 0 with their text, and the version comes from a build-time macro;
- "--fullscreen --full" exits 2. There I redirect stdout to /dev/null and capture only stderr, so the test proves the error goes to standard error. It also shows the options are read left to right and that a prefix like --full does not match.

The new end-to-end case is the install. I make a temporary prefix and run the build's install command into it through a macro. Then I delete the heightmap from the installed share folder. The work directory is prepared to hold only the heightmap. If the lookup works, the program finds the heightmap locally and everything else in the install, so no error box appears and frames count up. If either path of the lookup were broken, a missing-file box would show before the window. The prefix is held by the fixture and removed in TearDown after the session stops, so a failed assertion does not leave it behind.

Edge cases to watch: the installed binary must locate its share folder relative to its own path or the install prefix, and that code still needs a look. Relative paths passed to the loaders must still honour the working directory. make_data also has to use the shared names so that the written files and the looked-up names agree. The broken-data test should switch to the shared list as well.